In the running application, pressing Escape after switching to full screen from the login screen does not reliably leave full screen. This is most likely when the key arrives while the switch is still underway. The app's full-screen flag and the real window state can then disagree, and the window stays full screen. Escape should always leave full screen, even while the keyboard focus is in the key-number field, with the flag and the window ending up in agreement.

The window-switching helper currently ignores a request that comes in while another switch is still running. Its own test says as much: a second request during the first does nothing. So if Escape asks for unFullScreen while fullScreen is still completing, the request is dropped. The window ends in full screen even though commonDatas probably already records the user's wish to leave it. The helper should queue a request that arrives during a switch, run it afterwards, and let the last request win, so the window ends where the app state says. I prefer this to rejecting Escape while busy, because the user should never have to press twice. I am also reworking the helper's unit test to cover a short sequence of requests, where the final one decides the outcome.

The unit test alone does not prove the real path works. I want an end-to-end test in the app-main suite. It runs appMain on a plain QWidget and waits for Navigator::global and for the Login form to be shown. It clicks the "fullScreenButton" and waits until commonDatas::instance().isFull() and window.isFullScreen() are both true. Then it focuses "keynumberInput" and sends Escape to it, because a focused line edit is the realistic place the key lands. Finally it expects both the flag and the window to come back to false. Since the test runs without a live event loop, TestEnv::waitUntil should also flush deferred deletes, as QTest::qWait does, so that objects released with deleteLater do not linger between steps.